Two window tests, ExportStaysEnabledOnceALoadReachedItsEnd and ALoadThatStopsDoesNotEnableExport, each spell out the same sequence for opening a broken log. That sequence writes the broken bytes to a file, accepts that file in the open dialog, dismisses the three message boxes that follow, and triggers "&File" → "&Open File...". Because the steps are duplicated, any change to how a broken load is driven has to be made twice, and the two copies can drift apart. I want this scenario defined once in the test fixture so both tests share it. Their behaviour and assertions stay the same.

Today both tests build the path with Path("out/broken.txt"), write Brokenlog to it, and queue a script step that calls Modalanswerer::Acceptfile. Then they queue three Thenokbox answers and call Trigger. The fixture already has helpers in this same style that drive "&Open File..." by triggering the menu after scripting the dialog. So the natural fix is another protected fixture method next to them. A free function or a macro would be the wrong fit, because the sequence needs the fixture's script, Path, Writebytes and Trigger.

One detail matters. The existing lambdas capture by reference ([&]), which is fine inside a test body because the answers run during Trigger while the local still exists. Inside a helper I would rather capture the path by value, so the queued step owns its own QString and does not depend on a local's lifetime. The second test later checks box texts and probably uses the file name, so the helper returns the path. The first test can ignore that return value.

The assertions stay with the callers on purpose. The first test expects 4 boxes in total, because an earlier box is already counted. The second expects exactly 3 and checks that the first is "Wrong File Format !". So the helper must not assert any counts. Its comment should only say that it answers the reader's two messages and the error report. No new test is needed: both existing tests should pass unchanged and keep checking Exportenabled() the same way.